When a digit file cannot be written, for example because its destination sits on a full device, the program reports an exception and exits with status 1. The report does not say why the write failed, though, and a broken file can be left under the final name. The failure should give the system's reason, and no digit file should keep the final name.

Today the test links the final digit file name, "Golden Ratio - Dec - Newton.txt", to /dev/full. It checks only for "Exception Encountered:", exit status 1, and no validation file. The new behaviour is different. The digits are written under a temporary name, the final name with ".partial" appended. That file is moved to the final name only once the write succeeds. So the failing target has to be the ".partial" name, and the test links that name to /dev/full instead.

The test should pin down three things. First, the report carries the errno and its text, "errno 28: No space left on device", followed directly by the file's plain name on the next line. Second, nothing exists under the final name afterwards. Third, the status and the absent validation file stay as they are. Other tests probably depend on the same errno-and-reason wording, since the validator's open failures now print "errno 2: No such file or directory". The writer's clean-up of the partial file on failure still needs a look. A symlink to /dev/full should not be deleted in a way that matters here, but I want the final name never to appear.